At program exit the black-body colour table is withdrawn, and from then on every lookup gives black. Work that still shades while the program ends, such as an exit handler, a static destructor or a render thread that has not stopped, silently gets black instead of the real colour. The withdrawal frees nothing, because the entries are never freed anyway. I want the table to stay available for the life of the process. A lookup at any moment should give the same colour as any other lookup, black only for NaN. The table accessor should never return null and should always return the same address.

Today the entries sit in a static array, g_entries, that is never freed. They are published through an atomic pointer, g_table. The first call to BlackbodyTable takes g_buildLock, fills the array and registers ReleaseBlackbodyTable with std::atexit. Then it stores the pointer. When that handler runs, it sets g_released and nulls the pointer. After that, BlackbodyTable returns null and blackbodyToRGB turns the null into SDColor::Black. So the machinery exists only to make late lookups wrong. Since the memory is never released, withdrawing the pointer protects nothing. It just swaps a correct colour for black at the very moments the old header comment says shading still happens.

The fix is to stop releasing. Once the release is gone, the atomic pointer, the released flag and the mutex only re-create what a function-local static already gives: one thread-safe build on first use, with other callers waiting until it is done. I'll make the table a small struct whose constructor fills its entry array, and hold one of these as a static local in BlackbodyTable. The struct's constructor writes each entry in place. That matters because the table is about 60 KB, and the first lookup may come on a thread with a small stack. Building a local array and copying it into place, or returning one from a lambda, could put the whole thing on the stack. The per-entry arithmetic stays as it is: normalise by the largest component, then clamp negatives to zero, so the largest stays 1.

The key property is that nothing runs at exit. A function-local static with a non-trivial destructor would get its own exit-time destruction, and we would be back to an ordering problem. So I'll add a static_assert that the struct is trivially destructible. Then a lookup from any exit handler or static destructor, before or after the table's own construction point, reads valid entries. If the very first lookup happens during exit, the table simply gets built then. That is fine because it depends on nothing else being alive. I should check that nothing in BlackbodyChromaticity or XYZToLinearRGB calls back into BlackbodyTable, since a recursive first call during the build would deadlock or be undefined.

blackbodyToRGB loses its null check, because the table can no longer be null. NaN still returns black through the earlier isnan test, and the float index selection for huge or infinite temperatures is unchanged. The includes for atomic, mutex and cstdlib go, and type_traits comes in for the assert.

The header has to follow. ReleaseBlackbodyTable goes away, and the comments on blackbodyToRGB and BlackbodyTable should say the table is never null, has the same address on every call, and is never released. I need to search the project for any other caller of ReleaseBlackbodyTable, because removing an exported function breaks anyone who still calls it. The existing death test relied on the release happening at exit, with a lookup afterwards giving black and BlackbodyTable returning null. It asserts the opposite of what we now want, so it goes.

For tests, I want BlackbodyTable to be non-null and to return the same pointer across calls. Calls racing from several threads on a fresh table should all get that same pointer and the same colours. A lookup from an atexit handler should match the value seen during normal running. For example, the old test's check that 1000 K has a red component of 1.0 should still hold inside the handler, and a 5273 K lookup there should not be black. Existing tests for bad temperatures and the Stefan–Boltzmann value should stay untouched.